The date-box tests carry on when a step fails. If a key or a click could not be sent, or the box never reached the awaited state, they go on and fail later on a comparison that says nothing useful, or they pass on stale state. A message box that cannot be answered with Enter can leave a case stuck. Each step should stop the case at the point where it fails and report what the box actually showed. An unanswered message box should be closed and the case failed, not left waiting.

Today almost every step inside the `showAndWork` bodies ignores its result. `typeKeys`, `typeText`, `clickOnDisplay`, `waitForFocus` and `waitUntil` are called and their outcome is thrown away. The body then goes on to snapshot the box with `stateOf` and type the next keys. When something goes wrong early, such as a Tab that never reached the display or a date that never settled, the later `QCOMPARE`s on `entered`, `typedState` or `left` fail far from the cause, and the only clue is the compared field. A few cases work around this by collecting booleans (`enteredThatWay`, `opened`, `closedByEsc`, `reopened`, `closedByPick`) and checking them after the screen closes. That still loses the point of failure and keeps running on a broken state.

I want each step checked where it happens, with `QVERIFY` inside the body. That stops the work at the first step that fails. The step helpers return a bool and the other test files are moving to the same pattern, so this file should match. For waits on the date box, a bare false from `waitUntil` tells nothing. I'll add a small wrapper, `boxComes`, that waits on the condition and, when it times out, logs through `qWarning` what the box shows: its text, its date in ISO form, its current section, the highlighted text, and which widget has the focus. I'll mark it `[[nodiscard]]` so it can't be ignored. Waits that are about the calendar popup rather than the box stay as a plain `waitUntil` under `QVERIFY`. With the checks inline, the collected flags become redundant and I'll drop them. In the party-row case I'll use `QVERIFY2` and include the row it found.

The message-box answerer is the riskier part. `EnterAnswersBoxes` waits for the box to become the active window and types Return, but it does nothing if either step fails. A box left open probably blocks `btnadd->click()`, and the case hangs instead of failing. So if the box never becomes active or Return cannot be typed, I'll warn with the box's text, set a public `unanswered` flag, and reject the box if it is still visible. The case then checks `!boxes.unanswered` right after each click that may raise a box. That way the failure is reported where it happened rather than in the texts compared later.

One spot needs more than a check. In the refusal case, `refused` is read straight after the Tab that the box turns down. What the refusal posts may not have been handled by then, so the snapshot could race it. I'll make sure posted events are processed and verified before taking that snapshot.

There are edge cases. A `QVERIFY` inside the lambda returns only from the lambda, so `screen->reject()` at its end is skipped. I need to confirm that `showAndWork` still closes the screen and reports correctly when the work ends early; the other files rely on the same thing. In the Escape case, `closedByEsc` stays a collected boolean on purpose, because closing the screen is the result being compared, not a step. The conditional steps (`entry`, `choose`, `clickTheYear`, `leave`) keep their guards and only wrap the call.

A test of this should pin down two things. A step that fails stops the case with a message describing the box's state. An unanswered message box ends up closed and flagged rather than hanging. The existing comparisons of focus, section, highlight and dates stay as they are, and they now only run on a state that was actually reached.